When no message box can be shown (for example, with no display), the Win32 shim prints the box's words to standard error itself and still reports IDOK. The caller cannot tell the box failed. A fatal start-up error also gets printed twice, since the app already prints it before showing the box. The shim should report the failure the way Windows does, so each caller decides how to get its words out once.

Today MessageBoxA hands the box to SDL_ShowSimpleMessageBox. When that returns nonzero, it writes "title: body" to stderr with fprintf and still returns IDOK. Because of that, the app's ShowFatalError, which prints its own stderr line with the product title and then calls ShowError, ends up printing twice on a headless run. Ordinary ShowError calls get the shim's plainer line with no product name. Windows returns 0 when MessageBox fails, so I'll do the same: return 0 on SDL failure, and drop the print and the cstdio include. That keeps the shim faithful and leaves the decision about where the text goes to the caller.

On the app side, I'll split out a ShowBox that reports whether a box appeared and a PrintError helper. ShowError falls back to printing only when the box fails. ShowFatalError always prints and then just tries the box. The observer hook still returns its answer before SDL is reached, so it is unaffected. Other MessageBoxA callers probably need checking for code that treats 0 specially. Tests should confirm that a failed SDL box gives 0, a shown box gives IDOK, and that a headless fatal error produces exactly one stderr line.